The benchmark times hand-off latency and stream throughput but says nothing about how many system calls each contender makes per hand-off. We want that count, both overall and for calls that touch the hand-off folder. It matters because syscall cost, especially on small machines, explains differences the timings only hint at.

Today the Measurements class has only timed figures: Latency over batches of samples, and Throughput, which streams a prepared buffer as fast as the contender reads. System calls behave like instruction counts. They are a count, not a time, and they are best taken from a receiver-like pattern. So I want a third static entry point beside Throughput. It takes the contender, a sample count, the ReceiverTraffic source and the path to the strace binary, and it returns a figures struct that the driver stores on Figures. Passing strace as a std::string means the header now needs <string>.

The implementation attaches strace with -f -y to every pid the contender reports. It waits until TracerPid is non-zero for each pid, with a deadline, and gives up with a BenchError if attach never happens. It then sends one RMC sentence at a time and waits for each hand-off. After that it stops strace with SIGINT and parses the log, counting every call and those whose decoded paths name the work folder. Resumed calls and signal lines are skipped. If no hand-offs are seen, the per-hand-off ratios stay NaN. A test should check the log parsing: only call lines count, and the folder match is kept separate from the total.